When a second start of Quillet is asked to import a file, it hands the request to the running window. The window then reads and merges the file at once, on its own thread. It does not use the background reading, progress dialog and queue that a dropped file gets. The window can stall on a large file, and two imports may overlap. Handed-over imports should go through the window's normal import path. The later start should still get back the outcome text and an error status.

Today ImportExport::importFile takes only a path. It queues it in a QStringList, and when the merge finishes, merged() reports the outcome to the user through tell(). Meanwhile the request answerer runs a verb synchronously and returns its bytes, so a handed-over "import" bypasses this class entirely. I want the document to keep a per-verb override that the answerer consults and that replies asynchronously. ImportExport registers the "import" override in its constructor and clears it in a new destructor, so the document, which outlives it, never calls into a dead object. Routing through the override is better than having the verb itself poke at the UI, because core code stays free of widgets and the queue ordering applies automatically.

For that, importFile gains an optional completion callback. The queue holds path/callback pairs and m_done holds the callback of the running job, taken out with std::exchange before it is called. merged() builds one message for every outcome: cancelled, read error, data closed, or success. With a callback, the message goes to the caller as status 1 on stderr or status 0 on stdout, newline-terminated. Without one, it goes to the user as before. Edge cases to test: a cancelled import reports failure to the caller, a closed document reports failure, and queued requests each get their own callback in order.